When the writer stores an image, it always goes through a temporary name that is then renamed onto the target, even when nothing exists at the target yet. Where the name is free, the complete file should appear there in one step, with no extra name for the file in the folder. Replacing an existing file must still work as before. When a store fails there, the older file must stay exactly as it was. The tests should keep covering both the fresh-name case and the replace case.

The publishing code on both platforms is about to change. On Linux, the unnamed temporary will be linked straight at the leaf when that name is free. On Windows, a hard link at the target will be tried before the rename loop. Only when the link fails will the file be named and renamed, or renamed through the second link. That moves the tests. Store writes into a fresh TempDir, so after the change every Store call on Windows or with an unnamed temporary takes the direct link and never reaches the rename path. The exact-byte check in Writer.ExactBytes is the one I most want to keep on the replace path. I'm giving Store an `over` flag that first writes a small "old" file at the path. The expected bytes stay the same, and an exact match also shows that nothing of the three-byte old content is left behind. The flag defaults to false, so the other callers keep testing the free-name path.

WriterDeath.Refusals is more delicate. The cases that count sweeps or renames probably inject their failure around the rename step. With a free name they would now be published by the link, so the expected exit with code 1 and its message would no longer come. For exactly those cases (`c.sweeps > 0 || c.renames > 0`), I create the older file before calling `store()`.

After the death test, I check with check::ReadFile that the name still holds "old". That pins down that a refusal or a sweep never clobbers what was there. Then I remove the file so the existing `fs::is_empty(dir.path)` check still proves that no temporary was left behind. Cases without sweeps or renames keep a free name and keep testing refusals that come before publishing.